The backup messages are fixed English strings, so users of another language still see English. That covers why a backup was not made, which old backups were removed, and why the backup limit could not be stored. These messages should come from the user's chosen language like the rest of the program's text. The English wording and behaviour should stay as they are today.

Today saveBackup puts a finished English sentence into BackupOutcome::problem, such as "cannot make <folder>: <error>". backupNotes then adds "no backup of this read: " in front of it and builds the "removed the oldest backup … (the folder keeps N)" lines by joining strings. setBackupLimit also returns English text. A finished string can't be translated later, so I'll make problem a TextMessage: a message id plus its arguments. It is turned into words in backupNotes, which now takes a LanguageTexts, so the outer note and the inner reason use the same language. setBackupLimit takes the texts too and still returns a string, so an empty result still means success.

The header needs the numbered_text include. Callers need updating: the terminal backups command passes builtinEnglish for now. The out-of-band warning is converted the same way. The message catalogue needs entries for a missing backup folder, cannot make, cannot write with and without a reason, a negative limit, no backup, and a removed backup. Tests should check that the built-in English output matches today's wording exactly, including the removed note with the limit of 2 and the "no backup of this read: cannot make " prefix.